An Arc/Info text grid is rejected at open time whenever its format could let two fields touch for some value. That happens even if the real values never fill a field. Formats that would write fine are refused. The check also never covered the other row modes.

What is wanted: every text row grid (modes 1 to 3) is checked on the values it actually writes. The run should stop at the first value that begins right after a non-blank character, and the message should name the value, its row and column, the format and the file. The xyz mode keeps its current behaviour.

Today check_fields_apart writes a row of -FLT_MAX with the format and demands one word per value. Its reasoning is that the widest value fills every field some value could fill. So it refuses any format where fields could touch in theory, for example (7F4.1), and outgrd calls it only for Arc/Info output. That is too strict, and it leaves the other row modes unchecked.

I'd rather have the Format catch it while writing. output_format returns the format with Fields::apart for the row modes and may_touch for kXyz, and the format then throws recio::FieldsTouch. format_row needs the row number r to turn that into a WRTROW fatal with the value, row, column (e.item + 1), format and file path. check_special_format must also catch FieldsTouch and keep its existing "WRITES FIELDS WITH NO SEPARATOR" message, since the special value can hit it. The header comment on output_format should describe the new throw. check_fields_apart goes, together with its call in outgrd and the <limits> include. Tests should pin down the exact WRTROW text for an E8.2 value at row 1, column 2. The old open-time case for Arc/Info fields that can touch also needs revisiting.